When a storyboard jingle cannot be added or re-measured, the failure log only shows a source line number under "host\scenes" with a blank message. That says nothing about what went wrong or which file was involved. Each of these failures should log a readable sentence that names the jingle file and what happened, such as the file not being sound, the copy into the project failing, or the jingle being dropped. Then a log reader can tell the cases apart without reading the source.

This file has its own copy of a local logFailure(int line) helper. It calls loggerMessage with HXLOG_FAILURE, the line number, "host\\scenes" and a single space as the text. The storyboard and photo clip sources carry the same copy, and they are getting a shared hx::logFailure that takes a message string from a runtime failure log header. I want this file on that same helper, so I drop the local copy and its hxlog include and add the new header. In nslSBTransitionAddJingle there are two failures. The first is when measureJingle returns nothing. The second is when keepInProject fails and the code falls back to naming the file itself. nslSBCalcTransitionAudio has a third, where a stored jingle no longer measures and is cleared. Each of these gets a sentence that names the file and says what follows. For the copy failure that is "the file itself is named". For the recalculation it is "left off".

`file` is a const char* in the add path, so it has to be wrapped in std::string before concatenating. In the calc path it is already a std::string. The add path's message builds a std::string from `file`, so `file` must be non-null there. Probably an earlier check already covers that, but it needs a look. A test should point the add at a non-audio file and at an unwritable project. It should then check that the logged text names the file, and that the same -1, fallback and clearing behaviour still happens.